The web page's quiz can only run a seed and type from the start, for a count of questions. The command line can now ask for particular questions by number with --questions, and the quiz there ends with totals for each question type. The page should do the same. A user should be able to give a list of question numbers for a quiz or quiz worksheet, and have it carried in the page's address and in the worksheet's link. The end of a quiz should show the same per-type totals, with a line a screen reader can read for the chart. Worksheets should also be able to leave out the link back to the page.

Today the bindings turn a page's seed, type, count, parts and page address into a SheetRequest through requestOf, which brace-initialises it as seed, choice, count, parts, format, page. The address binding calls pageAddress with five values, and QuizSession is bound with a two-argument constructor. SheetRequest now has a picks field after count, and a linked flag. pageAddress takes the picks and writes questions= in place of count= when there are some. PageQuiz takes the picks as text. So every one of these call sites has to change, including prepare, which builds a PageQuiz for each type and now passes "" for no picks.

I keep the picks as text across the boundary, "3,7,12", rather than as a JS array. The page already keeps seeds as canonical text. readQuestionNumbers and questionNumbersText give me the same rules the command line enforces. canonicalPicks lets the page normalise what a user types, and it returns an empty text for a list that readQuestionNumbers refuses. That empty text means both "none" and "bad". The page has to treat a non-empty input that comes back empty as an error, and I should say so where it is called. I also expose maxQuestionNumber through texts so the page can bound its input field and word its hints.

In requestOf I parse the picks only when they are non-empty, and a bad list fails the request like a bad seed. When picks are present, request.count becomes their number, as sheetRequest does on the command line. The count is still checked first against zero and maxSheetQuestions, though. So the page must still send a valid count alongside picks. I need to check whether maxPicked can exceed maxSheetQuestions, since a long pick list would otherwise yield more questions than a counted sheet allows. The drill worksheet has no picks, so it passes "". Both worksheet bindings take a linked bool and set it on the request, and sheetFor copies it onto the sheet.

For the end-of-quiz summary I want the page and the console to say the same thing, so I reuse QuizTotals rather than computing shares in JS. The page cannot replay every answer through add, so it keeps a tally per type of right, close and wrong. quizSummary feeds those rows to addCounts and returns each TotalsRow's name, counts, percents and totalsLine. A type outside 1 to questionTypes means the page is keeping something it should not. I make that a require, in the same spirit as picksOf, not a silent skip. The comment states the requirement that every type appears. I still need to confirm whether rows() actually depends on that or tolerates gaps.

The new includes are quiz_totals.h and utility for std::move of the numbers into the request. canonicalPicks and quizSummary get registered in the bindings, and the QuizSession constructor gains the string argument. The page's JavaScript then needs updating to pass picks, read number from next(), keep the tally, and use linked. That is outside this file, but it has to land together with it.

Tests should pin down several things. canonicalPicks round-trips a valid list and returns empty for an unsorted, out-of-range or malformed one. quizWorksheet with picks produces exactly that many questions, and its address and remake command carry questions= and --questions with no count. address rejects bad picks and otherwise matches pageAddress. quizSummary over a small tally gives the rows and line that endLines produces on the console. A QuizSession built with "" behaves exactly as the old two-argument one did for the same seed and type.